The crash log only grows. A server that keeps failing adds about one report a second, so over days the log can take up a large, unbounded amount of disk. The log should stop at about one megabyte and start fresh, with only the log before it kept alongside.

A log that already exists with a wider mode, made earlier or by something else, also stays readable by others, although reports can hold server texts. Every log should be readable by the user only. A fatal-signal report must still land in the current log after a turnover.

Today `ReportSilent` takes the lock, creates the folder and opens the log in append mode, passing owner-only permissions to `open`. Those permissions only take effect when the file is created, so an existing log keeps whatever mode it had. `InstallHandlers` opens `g_fatalFd` once with `::open(..., O_CREAT, 0600)`, which has the same limit. Nothing checks the size of the log, so it grows without end.

The permission fix is the easy part. After opening, I set owner-only permissions on the `QFile` explicitly. For the raw descriptor, I call `fchmod(fd, 0600)` after opening it. Both opens go through small helpers, so the rotation code can reuse them.

Rotation happens in `ReportSilent` under the existing lock, once the line is encoded. If the current size plus the new bytes goes past one megabyte, I close the file. Then I remove the old ".1" file, because `QFile::rename` does not overwrite, and rename the log to ".1". Finally I reopen a fresh log.

I skip rotation when the file is empty. Otherwise a single line larger than the limit would rotate an empty file forever and discard the previous log. Such a line goes into a fresh file, and that is acceptable. If reopening fails, the report is dropped quietly. `ReportSilent` must never turn into a second failure, so the write is guarded on `isOpen`.

The hard part is the signal handler. It writes to `g_fatalFd` without a lock and must not allocate. After a rename, that descriptor still points at the ".1" file. I could close it and store a new number, but then the handler could see a closed or reused descriptor in between. Instead I open the new log on a temporary descriptor and `dup2` it onto the number `g_fatalFd` already holds, then close the temporary one. `dup2` swaps in the new file in one step, so the handler always writes to a valid, current log.

This swap only applies when the rotating path is the one the fatal descriptor was opened on. The log path can be overridden after handlers are installed, so I record that path. `InstallHandlers` now sets the descriptor and the recorded path while holding the same lock, so a concurrent rotation never sees one without the other.

The tests need to pin down several things:
- An existing log with mode 0644 ends at 0600 after one report and keeps its old line.
- Writing about 3.5 MB of 10 KB reports leaves exactly two files in the folder, both no larger than one megabyte. The previous file is nearly full.
- The reports across ".1" and the current log form an unbroken run ending at the last one.
- The ".1" file is not readable by group or others.
- In a child process, handlers are installed, enough reports are written to force rotation, and the process then dies on a signal. The fatal report must appear in the current log, not in ".1".